The toolkit's Timer drops the system tick that follows a late one on the beat, so the scene loses a frame under load. Tick messages that another program posts, many per interval, can also run the timer far more often than its interval. Late ticks should be kept, and the timer should never run faster than its interval.

Today, when a tick is taken, Tick calls Due, which sets due_ to now plus interval_. If a tick comes late, the system's next tick still arrives on the original beat, soon after the late one. Counted from the late moment, that next tick looks most of an interval early, and the three-quarters check throws it away. A forged WM_TIMER that arrives just past that check resets due_ from now, so a flood of them can fire the timer about every quarter of an interval. I'll add a private Took(now) that advances due_ along the beat. If the tick is early, due_ moves on by one interval only. If it is late, due_ moves to the first beat after now. An interval of zero returns early, so nothing divides by zero.

FireOverdue still calls Due from now. I'll add a note there saying the queued system tick of that beat then arrives early and is dropped. The header comment should describe the beat and the rate limit. Tests should pin down three things. A late tick is followed by the tick on the beat, so two run. Forged ticks over one second of a 100 ms timer run no more than 11 and no fewer than 5. Ticks posted for a timer with no interval or one that is disabled run nothing.